Today the exam kind fixes where things go on the page. Each exam sheet carries its own tab number, and the answer sheet works out its tab from the page count. Each answer run names the numeric column and row it fills on the answer page. This makes the answer page's layout a concern of the problem kind, and the numbers break or collide once papers are combined or reordered. The wanted outcome: exam runs say only which subject they are, and the answer page says where each subject's answers go. The paper then decides tab order and placement, and exam papers preview and print exactly as before.

Right now TExamKind builds each problem sheet with a hard-coded tab, `i + 1`, taken from its page index. ExamAnswerSheet gives the answer sheet a tab equal to the number of pages. AnswerRuns sends each subject's run with positional numbers: the subject's enum value as the column, zeros for what are probably the page and the starting row, then the first problem and the count. MakeExamAnswerPage computes the row count on its own, as the largest subject count with a minimum of 1. It hands TAnswerPage a leading 0 that probably means a page index. So the kind knows the answer page's grid, and the paper gets its ordering from numbers that every kind invents for itself.

The other kinds now describe their answer placement through an entry that the paper lays out: Tkaitou::Entry lists keyed places such as "kake" at column 0. The paper's layout is computed once and then yields both the problem sheets and the answer sheets. The exam has to follow the same shape. The cause of the trouble is the same in both places: position numbers belong to whoever owns the page or the paper, not to the kind that produces the answers.

My plan is to give each subject a stable string key through a small SubjectKey helper. The keys are "abacus", "multiplication" and "division", indexed by the subject enum. Each run then carries only its heading, its first problem, its count and that key. The sheets drop their tab numbers. ExamAnswerPage replaces both ExamAnswerSheet and MakeExamAnswerPage and returns one AnswerPageEntry. That entry holds the sheet info, kSubjects columns and a row count that starts at 1 and grows to the largest subject count. It also holds one place per subject present, at the subject's column and row 0, plus a make function.

I could have kept the numeric column in the run and only dropped the tabs. That would leave the exam answer grid defined in AnswerRuns while the kaitou page defines its own, so I'd rather match the keyed-place model throughout. The exam entry leaves the flag Tkaitou sets to true at its default, which is probably false. That matches the header comment that the exam page takes no other kind's answers, though I still need to check what the flag means in the layout code.

Some edge cases need care. The make lambda captures `grade` by reference. The old paper code already captured `&grade` the same way, so grades presumably outlive their papers, but that deserves a quick look. I copy `rows` into a local before capturing it, so the lambda does not depend on `entry` after it is returned. Places are pushed only for the parts that PartsOf returns, so a subject with no problems, if PartsOf skips it, gets no column. The keys in the runs and in the places both come from SubjectKey, so they cannot drift apart. The header now needs core/paper.h for AnswerPageEntry. Callers change as well: papers.cpp uses ExamAnswerPage directly and gets the answer key from `answerPages.front().sheet.key`, and anything else that read `SheetInfo::tab` or the old run fields still needs a sweep.

A test should check four things. First, each exam subject's answers land in that subject's column starting at row 0, with the same first and count values as before. Second, the row count equals the largest subject count, and is 1 when every subject is empty. Third, the answer sheet comes after all problem sheets in the laid-out order. Fourth, the exam paper's first-ticked keys still end with the answer sheet key, and the previews still show answers.